Bitmaps whose header gives two colour planes are not covered by the system-reader tests. Our own BMP reader declines them, so Load has to fall through to the system decoder. We want a test showing such a file still loads with the right colours.

The ImageSystemBitmaps test already loads BMP kinds that our own reader rejects, such as the 32-bit case, and checks the decoded colour. A header whose planes field is not one is another such kind. As the test comment puts it, our reader passes on it and the system's reads it. Nothing pins that yet. If our reader ever accepted it and misread it, or if Load stopped falling through, the file would load wrongly or not at all, and no test would notice.

I start from the 24-bit, 1×1 image MakeBmp already builds, with pixel bytes 10, 20, 30 and one padding byte. I set byte 26, the planes field after the 14-byte file header, to 2, so everything else stays valid. Then I load it with image.Load, the generic entry point. The test asserts that Load succeeds and that Colour at (0,0) is {30, 20, 10}, the same reading the 32-bit case expects. That shows the system decoder took the file and read the right bytes.